The error-fetching helpers in this header put single-line `if` statements and their bodies on one line. That doesn't match the project's brace-less style, where the body goes on its own indented line. The inconsistency makes the code harder to scan and causes formatter churn. The header should be brought in line with that style, with no change in behaviour.

The older-Python fallback in PyShErr_FetchRaised writes its early `return nullptr` for a null type on the same line as the condition. The same goes for the guarded `PyException_SetTraceback(value, tb)` call. PyShErr_NormalizeLazy does the same with its `if (type == nullptr) return;`. Everything else nearby already puts the statement on the next line, so these three stand out. A formatter run would probably flag or rewrite them. I'll split each of them so the body sits indented on its own line. I won't add braces, because the rest of the file uses single-statement bodies without braces, and adding them here would make these spots inconsistent in a new way.

This is layout only. The conditions, the order of fetch, normalize and set-traceback, and the reference-count handling with Py_XDECREF on type and tb all stay as they are. Behaviour should be identical, so there is nothing new for a test to check. The existing tests for raised and lazily fetched exceptions just need to keep passing, and a formatter check over the header should come back clean.